The boundaries page of the 8-bit colour form builds its boundary-type list and picks the initial selection using a bare count of three that is not tied to the colour module's boundary kinds. If those kinds change, the dropdown and the stored rule can drift apart without any error. The list should follow the linear, log and sqrt kinds, and an out-of-range stored rule should still fall back to the first entry.

Today buildBoundariesPage fills m_boundaryType by looping i from 0 to 3 and asking text::catalogueName for each BoundaryTypes name. It then takes int(m_model.candidateBoundary()) and keeps it only if it lies in 0..2, otherwise selecting index 0. The literal 3 appears twice and stands in for colour::BoundaryKind. Each combo index is assumed to equal the enum's integer value, but nothing says so. I will loop over the explicit kinds Linear, Log and Sqrt and pass int(kind) as the catalogue index. That makes the mapping from kind to combo position visible where the list is built. I prefer this to a named constant for the count, because a constant would still hide which kinds are shown and in what order.

For the initial selection I will compare the rule against m_boundaryType->count() instead of 3, so the bound tracks the populated list. I will add a short comment saying that only a damaged file can hold an out-of-range code, and that such a code shows the first rule. I still need to check whether the enum can ever yield a negative value, because my new comparison tests only the upper bound. The catalogue's BoundaryTypes entries probably need to stay in enum order, and that needs a look. A test should check that each kind selects the matching entry and that an out-of-range stored code selects index 0.